The measuring wrapper prints its time and memory figures on standard output, mixed in with whatever the measured command prints there. That corrupts the command's output when it is piped or captured. The figures should go somewhere separate and be easy to pick out.

Right now, after wait4 returns, main prints the elapsed seconds and ru_maxrss divided by 1024 as a bare "%.3f %.1f" line with printf. The child inherits the same stdout, so that line lands at the end of the child's own output. Anyone piping the command's output into a file or a comparison gets an extra trailing line of numbers. Even when the result is read separately, a bare pair of numbers is hard to tell apart from the program's own text.

I'll write the line to stderr with fprintf and add a "measure:" prefix so a script can grep for it. Stdout then carries only the child's output. The exit status handling stays as it is. The header comment needs updating to describe the new destination and format. Any script that currently parses the numbers from stdout probably needs to read stderr and strip the prefix, so those callers still need a look. A test should check that stdout matches the child's output exactly and that stderr ends with a line of the form "measure: SECONDS MB".